Name completion and bracketing ignore case by Unicode simple case folding. That does not match how the regex service ignores case: the Kelvin sign and long s fold into k and s, so names match text that a search-and-replace would not. Case-ignoring should behave exactly as the regex service does, so the two agree.

Today FoldCase maps a character through the kSimpleCaseFolding table with a lower_bound lookup. That is Unicode simple case folding, so K, k and the Kelvin sign all land on one value, and ſ lands with s. The regex service instead uses ECMAScript's Canonicalize, which maps a character to its single upper case and never maps from beyond ASCII into ASCII. The bracketing is meant to follow one search and replace, so its case rule has to be the same one. I will have FoldCase call the regex service's Canonicalize and drop the folding table, rather than patch individual entries in that table. I keep the fast path for characters below 'A' and the 0x2E00 to 0xA640 range unchanged.

Because Canonicalize gives upper case, folds are no longer lower case. CompletionKey('Ａ') probably stops being 'ａ'. The completion test should therefore compare the keys of the two cases of a letter, not name a lower-case result. It should also pin down that the Kelvin sign and k get different keys. CJK initials, ASCII letters, digits and brackets keep their expected keys. The bracketing test should check that the Kelvin sign and long s stay apart from k and s, while É and é still meet. The header comment on FoldCase needs rewording to match.